The requirement, data, task and window trees and the window-select dialog each build their file-level items by hand: list the library files, sort them, put the project's main file first, remember which item is the project, and expand it. The copies have already drifted. Some skip unnamed files in different places, and only some mark the project item as excluded. The trees should share one consistent file layout and one notion of "the project item". The requirement tree should keep its behaviour: main file first, libraries sorted, requirements under their own file, and drops refused on libraries.

Today `CReqTree::FillTree` calls `Clear()`, appends a root for every non-main file through `AddFileRoot`, sorts the top level, and then inserts the main file at position 0. `AddFileRoot` does several jobs at once. It rejects a null or unnamed file and records the project root with `SetProjectRoot`. It hangs the top-level requirements of that file under the root and sorts them. For the main file it also expands the root. `RootOf` walks the top-level children to find a file's root, and `DropItem` uses it to place a top-level requirement back under its own file. The data tree, task tree, window tree and window-select dialog each repeat the same file-root loop with small differences. That repetition is the real problem: the file layout and the meaning of the project item live in five places.

A shared fill helper on the common tree base (`AddFileItems`) should create the file items in the right order and call back once per file item. This tree then only says what goes under each file. The other option would be to keep `AddFileRoot` and just make the copies match, but they would drift apart again. A callback keeps each tree's per-file content local, such as requirements here or data sets in the data tree, while the ordering and project-item bookkeeping are written once. So `AddFileRoot` becomes `AddFileRequirements(int root)`. It reads the file back with `FileOf(root)`, appends the file's parentless requirements, recurses into their children, and sorts the root. I replace `RootOf` with the base `FileItemOf` and `GetProjectRoot` with `GetProjectItem`. `Clear()` becomes `DeleteAllItems()`, the same call the task and window trees already use. The file no longer travels through `Append` or `Insert` as a separate argument, so every `Append(x, nullptr, data)` becomes `Append(x, data)`.

The coverage bookkeeping still has to work. `coveredWhileFilling_` is set right after the `CoverageOfFill` guard is made, and the guard resets it when `FillTree` returns. The callback runs synchronously inside the helper, so the requirement items still see the covered set while they are built.

Some edge cases need a check. With no main file, the old code never expanded anything. Now `Expand(GetProjectItem())` runs unconditionally, so I need to confirm that the project item is `kNoItem` in that case and that `Expand` tolerates `kNoItem`. The window tree makes the same call after the shared fill, which suggests it does, but I still want to look. Unnamed files were skipped by `AddFileRoot`, and the helper must keep skipping them. `RootOf` returned `kNoItem` for a null file through its `file &&` guard. `FileItemOf(nullptr)` should also find nothing, because every top-level item is a file item, but I should verify that `FileOf` of a root can never be null. The old order was library roots sorted, then the main file inserted at index 0. The helper has to give the same result.

The other trees change the same way: the data tree gets `AddFileDataSets`, the task and window trees lose their private `FileOf` and `projectItem_`, and the window tree also loses its `FileItemOf`. `DropItem` keeps its rule: dropping on a file item that is not the project item warns with `kDropOnLibrary`.

A test should fill a project that has a main file, several named libraries and one unnamed file. It should check three things: the main file is first and expanded, the libraries follow in sorted order, and the unnamed file is absent. It should check that each top-level requirement sits under its own file's item, with children nested and sorted. For drops, dropping onto the project item should work, dropping onto a library should warn, and a requirement dropped to top level should land under its own file's item. Finally, filling with no main file should not fail.